When a print or PDF job asks for more than one copy, each page is recorded and replayed once per copy. The recording surface gets its resolution and size once, when the job starts. If a later page in the same job has a different size, printable area or resolution, its copies are still drawn at the first page's dimensions and come out clipped or wrongly scaled. Every page of a multi-copy job should be recorded at the device's dimensions at the time that page starts.

Right now PageCopies::begin stores an int dpi and a QSize. startPicture builds every DevicePicture from those saved values. PrinterPrintSink::doBegin passes m_printer->resolution() and printableRectPixels().size(), and PdfPrintSink::doBegin passes m_dpi and paperSizePixels(). All of these are read once, before any page is drawn. Any later change to the page layout is missed for the rest of the job. This only matters when copies() is greater than 1, because that is the only case where begin and the page turns call startPicture. With a single copy, painter() hands back the device painter directly.

I could have PageCopies re-read the geometry itself, but it would need to know about both QPrinter and the PDF writer. I would rather have begin take a std::function that returns a std::unique_ptr<QPicture>, and have startPicture call it for each page. Each sink then builds its DevicePicture from its own current state, and m_dpi and m_size go away. The lambdas capture this. That is probably fine, since m_copies is a member of the sink, but the sink's lifetime still needs a check. The header also needs <functional>.

A test should run a multi-copy job in which the page size or orientation changes between pages. It should check that each recorded picture matches the geometry in effect when that page starts, not the geometry from the start of the job. It should also check that a single-copy job never calls the factory.